When a bold text typed in Devanagari is set in a Latin font such as Liberation Sans, its Hindi words print in regular weight while the Latin words print bold. Qt draws the Devanagari through the system fallback font, and that font may have no bold face of its own. Lohit Devanagari, for example, has none. Bold text should look bold in every script. Regular text should stay regular, Latin letters should still come from the requested font, and no glyph should be missing.

At present, for a request that is not a Hindi code font, or for a code font that is installed, `ResolveFont` simply returns `MakeFont(request.family, …)`. Devanagari in a Latin font is then left to Qt's fallback. Qt reports the requested bold weight on the font, but the fallback face it picks may not have a bold style. A bold built from a regular face prints regular, which is what happens with Lohit. So the cause is which face Qt falls back to, not the weight that is requested.

My fix is to look once, and cache the result, for the first installed Devanagari family that really has a bold-weight style. I will check "Noto Sans Devanagari" and then "Lohit Devanagari", using `QFontDatabase::styles` and `weight`. For bold, non-code requests I name that family second in `setFamilies`, so Latin runs still come from the requested family. If no such family exists, I leave the font as it is. I considered changing `DevanagariFamily()` itself, but that would also affect the code-font path. I am leaving the code-font path as it is. The new test will probably show whether bold code-font text also comes out in a bold face.

The test lays out one line per case with `QTextLayout` and goes through `glyphRuns()`. It checks each run's `rawFont().styleName()` for "Bold", because Qt's reported weight cannot be trusted. It also checks that Latin runs use the requested family, that exactly one Devanagari run appears, and that no glyph index is 0. The cases are bold and regular mixed text in Liberation Sans, plus bold Sulekh codes. The regular case guards against the change bolding text that was not asked to be bold.